Some of our schema files describe types whose implementation classes live in the common library rather than the message library. Today the generator cannot be told about this. Every type gets a single source file, and the build cannot split the class between the two libraries. We want a schema-level mark, gen:commonLibrary="true" on <xs:schema>. For the types of a file carrying it, the common library should provide the implementation classes except for their destructors and copy constructors. The build should also be able to learn which generated sources each library compiles.

The schema reader already handles two file-wide marks in the generator namespace. readSchemaMarks reads gen:fieldConstructors and gen:optionalAttributes through booleanMark into member flags, and the complex-type reader copies fFieldConstructors onto each ComplexType. readFile lists the attributes allowed on <xs:schema> in checkAttributes, so a new mark left off that list would be reported as unknown. The cleanest route is a third mark handled the same way. I read commonLibrary with a default of false, hold it in fCommonLibrary, and stamp it onto every type as type.commonLibrary. Types from files without the mark keep their current output.

A per-type mark is an alternative, but the need covers whole files. It also matches how the two existing marks work, so a flag on <xs:schema> is simpler to write and to check. The comment at the top of the file that lists our marks needs the new one added.

Elsewhere, ComplexType gains the commonLibrary field. The planner, for marked types, writes two shares: X.cpp for both libraries and X.common.cpp for the common library alone. It records which library compiles which share. listSources prints those lists so the build can pick them up. Tests should check three things. A file with gen:commonLibrary="true" passes checkAttributes and gives all its types commonLibrary set. An unmarked file leaves the flag false. A non-boolean value is handled however booleanMark handles the other marks, which still needs a look.